TQNcxTreeList, and many other components across the project, keep a raw pointer to another component and override Notification only to clear that pointer when the target is freed. This boilerplate repeats everywhere and is easy to get wrong. The wanted outcome is a single, uniform way to hold such a watched reference that forgets a freed target without each class writing its own handler.

Today TQNcxTreeList holds FRecord as a plain TCustomQNDBRecord pointer. GetRecord is inline, and the header declares a Notification override, probably there to null FRecord when the record is freed, as the comment on SetRecord promises. The same pattern shows up in TActionLookUpEntry, TdxBarButton, TLookUp0, TQNNotebook and others. Each one must subscribe to free notification and repeat the check, and any class that forgets is left with a dangling pointer. I am making FRecord a TGuardedRef, which forgets its target by itself, so the Notification override can go.

GetRecord can no longer stay a trivial inline body, so it moves to the source file. There it will read the guarded ref, and SetRecord will assign through it. The empty protected section stays for now. The source file needs its Notification definition deleted, and I must check that it did nothing beyond clearing FRecord. Some classes need a callback when the target goes, such as TdxBarButton's Update; this tree list needs none. A test should free the record after it is set and confirm that GetRecord returns nullptr. It should also reassign the record and confirm that freeing the old one does not clear the new one.